When saving from the network editor fails, for example because the disk is full, the user is not told clearly which file failed or what is now on the disk. Was the earlier network file kept? Was a damaged one that was moved aside for the save put back? Was nothing written at all? The error should name the network file, give the cause, and say what remains. The window should stay open with the user's edits. Separately, a well-formed XML file that holds no network should be named in its warning, like a malformed one is, so the user knows which file to look at.

The network editor's OK path writes the network file and reports problems through the prompt. Judging from the ParGen dialog's older test, which only checked that a message starting "Error! The file ... could not be saved: " appeared and the dialog stayed, the failure messages probably don't say what happened to the file on disk. That gap matters most in the case where the earlier file could not be read. The user agrees to replace it, the editor moves it aside to a ".unreadable" name, and then the write fails. If nothing puts it back, the user loses the original and gets a half-written or missing file. I want the editor to restore what was there and to say so in one error message.

The message should start "Error! The network file <path> could not be saved (" followed by the cause. It should end in one of two ways. If there was an earlier file, it ends "). The earlier file is kept as it was; the window stays open with your changes." If there was none, it ends "). No file was made; the window stays open with your changes." I'd rather state what is on disk than just describe the failure, because that is what the user needs to decide what to do next. Ending on a fixed sentence also lets the test check the outcome without depending on the operating system's wording of the cause.

To make a write fail reliably, I use a scoped File_Size_Limit of 16 bytes in the test support. This fails the write the way a full disk does, without needing root or a special filesystem. There are three cases. First, a readable earlier file holding one device. Second, a truncated XML file, where the prompt answers Yes to replace it. Third, no file at all, with the project folder removed so nothing can be created. In each case OK must return false and exactly one error must appear. For the first two, the file must hold its earlier bytes unchanged and no ".unreadable" sibling may remain. For the third, no file may exist. The device list must keep its size, 1 for the readable network and 0 otherwise, which shows the editor still holds the user's state.

The second gap is in loading. A file that parses as XML but has a different root, such as another program's file saved under this name, is probably reported without its path, while a malformed file is named. I'll route both through the same wording. The test writes an SNMP_Trap document, opens the editor, and expects exactly one warning that contains the file path.

Other pieces move with this. The ParGen dialog needs the same save-failure treatment and its test rewritten to match. The shared unreadable-file tests need to cover a FIFO or folder in place of the file. The support header for the size limit has to exist and restore the limit when its scope ends, so later tests are not affected.